When Revert To Saved runs, the only warning it gives is about edit forms with unsaved changes. If the database itself has been modified and no form holds edits, the revert throws away those changes without asking anything. The revert should ask whenever anything unsaved would be lost, and the question should name the file along with each affected form.

Today ConfirmRevertWithForms builds a list of unique names from the forms whose link reports HasChanges. It returns true without asking when that list is empty. Otherwise it asks "Revert To Saved drops the unsaved changes in <names>." with OK and Cancel, Cancel being the default. The document's own modified flag is never checked, so a dirty database with clean forms reverts without a word. I'll give the function the CDocument itself and rename it ConfirmRevertToSaved, because it now confirms the whole revert and not just the forms. It returns early only when IsModified is false and no form has changes. The question is built in pieces. When the document is modified it adds " to " plus MessagePath of the path name. When any form has changes it adds " in " plus the names, joined by " and" if both apply. There is still exactly one question.

Both RevertToSaved callers, in CGlazesDoc and CRecordDatabaseDoc, pass *this. The header needs a forward declaration of CDocument and updated comments, and the comments that mention the old name in both documents need the same update. The road tests expect the combined wording "to $ and in", so those expected strings change too. A test should also cover the case of a modified document with no edited forms, and check that Cancel reverts nothing.